The documentation check for the loop that stops at the pass limit in docs/configuration.md still expects the old tear-stream message, "last change X after 3 passes". Orv's message now also names the component whose flow changed. The check should match the new wording so the documented figure is still compared against a real run.

Today the kFigures entry uses the same pattern for the doc and for the output of the "plant with a pass limit of 3" run. That pattern is "tear stream Recycle, last change (number) after 3 passes". The tear change is probably now measured per component flow rather than as a single state-plus-flow signature. The tests around it point that way. The message therefore reads "last change X in its flow of component N after 3 passes", so the old pattern no longer matches either side and the figure goes unchecked or fails.

I'll give both patterns the new phrase. I'll match the component as \d+ rather than a fixed number, because only the change value is the figure being compared. In the doc pattern I'll allow \s+ between the number and "in its flow". The longer sentence may wrap in the markdown there, whereas the program prints a single space. The capture group stays on the number alone. The prose in configuration.md itself still needs a look so that it carries the new wording. Running the figure check should then find the value in both places and compare it.